The same schedule row is read from quSchedule in three places: the occurrence walk, the expected-rows list and the balance projection. Each one picks its own columns (type code, next and end dates, inflow, outflow, category, notes), so a change to how a schedule is read has to be made three times, and the copies can drift apart. The expected rows also read a type id column that only they use. I want one shared reading of a schedule row, with the expected row dropping the type id. Every list and figure should come out as it does now.

Today forEachOccurrence, ExpectedRows and ProjectBalance each take quSchedule from m_schedules and call forEachScheduleRow. Inside the callback each one reads stype, tnext, tend, inflow and outflow through valueAt, converting the amounts and dates with number(). ProjectBalance also reads catid, name and notes into a BalanceProjection::Schedule and skips rows whose code is ScheduleCode::Random. ExpectedRows reads name, notes and a typeid column into ExpectedRow. The two occurrence walks pass the dates through Dates::wholeDays before ForEachScheduleDay. The projection stores next and end raw.

The field reading is copied three times, and BalanceProjection::Schedule already holds every field the three need. So I will add a const member, scheduleAt(row), that fills a BalanceProjection::Schedule from one quSchedule row. All three callers will go through it. I considered giving the expected rows their own small struct, or having the walk pass loose values, but that would just rebuild the duplication. The projection's type is already the complete description, so reusing it is the simpler choice.

The main risk is the date handling. scheduleAt must return next and end exactly as number() reads them, without wholeDays. That keeps ProjectBalance behaving as it does now, and the two walks keep applying Dates::wholeDays themselves at the call to ForEachScheduleDay. ExpectedRows must still round first and last to whole days, and forEachOccurrence must still pass them through unchanged. In ProjectBalance the Random check now runs on schedule.code after the whole row has been read. Those rows cost a few extra valueAt calls, but nothing changes in what goes into input.schedules. Since scheduleAt is const, I need to check that quSchedule() can be called on a const m_schedules, and adjust its declaration if it cannot.

ExpectedRow loses typeId, so the typeid column is no longer read anywhere here. Its members become date, category, notes, inflow and outflow, in that order. That lets ExpectedRows build each row with brace initialisation inside the ForEachScheduleDay callback, instead of keeping one mutable row and overwriting its date. The order of the initialiser has to match the member order exactly, because a mismatch between notes and category would compile without complaint. Before removing typeId I need to search the project for any reader of ExpectedRow::typeId, such as a model column or a view. Whatever I find has to go or get its data elsewhere.

The header also needs the declaration of scheduleAt next to forEachScheduleRow in the private section, with a comment saying it returns the row as the occurrence walks read it. forEachScheduleRow is unchanged, so the callers still see quSchedule's filter and current row preserved. The rows that the search hides are still visited.

A test should load a few schedules with known codes, dates with a time-of-day fraction, and amounts, including one Random schedule. It should then check three things. ExpectedRows should return the same dates, categories, notes and amounts as before, sorted stably by date. The totals built from forEachOccurrence should be unchanged. ProjectBalance's input should leave out the Random schedule and keep the unrounded next and end values. A row with a NULL amount would also show that number() behaves the same through the shared reader.